The relay test for Pontaray builds its own publisher options in a private helper. That helper sets stream name, frame rate, size, duration and the relay simulator's host, and other relay tests that push ffmpeg streams through the simulator probably need the same setup. Keeping a separate copy in each test makes them drift apart and hides what "a publisher going through the relay" means. I want one shared way to get publisher options aimed at a relay simulator for a given key, used by this test. The test's behaviour should stay exactly as it is.

Right now TestPontarayRelay has a private member `publishing(key)` that returns PublishOptions with streamName set to the key, frameRate "25", size 320x180, seconds 60, and host taken from `m_relay->host()`. `publishersOneAfterAnother` and `twoPublishersAtOnce` build their FfmpegPublisher instances from it. The only thing it uses from the test object is `m_relay`. That means it doesn't need to be a member at all. It is really a function of the simulator and the key.

I'm moving it into a free helper in a new shared header, `relayedpublisher.h`. The helper takes the RelaySimulator by reference plus the key, so any other test with a simulator can use it without subclassing or copying code. Passing `*m_relay` keeps ownership with the test's unique_ptr and makes it clear the helper only reads the host. A static helper in FfmpegPublisher itself would also be an option. But that would tie the publisher to the relay simulator type, and the publisher doesn't need that dependency. So a separate header is the cleaner choice. The new helper must keep the same values (25 fps, 320x180, 60 seconds, the relay host). Otherwise the frame-count checks in `publishersOneAfterAnother` could change meaning, since they wait for at least 25 more frames on the NDI sender.

Beyond the header itself and removing the member and its declaration, the test build probably needs the new header (and its source, if it's not header-only) listed. Other relay tests that build similar options by hand still need a look to see whether they should switch over. No new test is needed. The existing relay tests should pass unchanged, which shows the shared helper produces the same options as the old member.